Typing a letter or a space into a picker field is meant to open that field's chooser. Today the forms and the listing window each decide this with their own checks, and those checks disagree: some accept only ASCII A–Z and others accept any Unicode letter. The same keystroke should open a chooser, or not, in every window.

In this form, headerKey watches NOME_DESTINATARIO and TRANSP_NOME. It opens chooseCustomer or chooseCarrier when the typed text is a single space or a single ASCII letter, using a file-local isLetter, and passes an empty QChar for a space. ListingWindow's eventFilter does the same test with QChar::isLetter, so an accented letter opens the filter picker there but not here. The customer form has its own isLetter on Qt::Key_A..Key_Z for jumping to a name. Three small copies have drifted apart.

I want shared helpers in ui, next to isEnter: opensPicker for "space or one letter", pickerFirstLetter giving the letter or a null QChar for a space, and isPlainLetter for the grid jump. I'll remove the local isLetter copies. The open choice is which letter rule the helpers use, since the copies differ on accented letters. Tests should check space, an ASCII letter, an accented letter, a digit, empty text and multi-character text, and that a space gives a null QChar.